Building a reactive circuit from a compiled plan reaches into each node's formula to push leaf columns and a minterm, then wires each child with a separate connect call per edge. I want adding a product, with its leaves and child edges, to be a single operation the circuit owns, so other builders can reuse it and keep its bookkeeping consistent.

Right now build_from_plan, for each plan product, looks up the node, grabs its AlgebraicCircuit via circuit.structure.node, calls ensure_leaf for each leaf and pushes the minterm. Then it calls circuit.connect once per child, passing the row, so each child's memory column is attached to a row that already exists. The caller knows too much about how minterms and edges fit together. It also relies on levels being reset once before the loop instead of by the mutation itself.

I'll give ReactiveCircuit a method that takes the node, a span of leaves and a span of already-mapped child ids. It resets levels, creates an edge with a placeholder per child, and pushes one minterm holding both the leaf columns and the memory columns. Bypassing connect means no edge has to join its row after the fact. In the builder I reuse one children vector, cleared each iteration, to map plan ids through node_of. The cancellation check stays every 4096 products. A test should check that a plan-built circuit keeps the same rows, edges, targets and evaluated values as before, including products with no children and products with no leaves.